Importing the other program's tab-separated export files is far too slow once the files get large. Every date field costs a trip to the system clock, and every line and field is copied several times before it is even looked at. The import should handle big files quickly and give exactly the same results: the same line numbers in refusal messages, the same quote handling and width limits, and the same reading of dates (including two-digit years) and amounts. Users moving a large practice across should not be left waiting on this step.

Right now `ExportFileReader::open` decodes the whole file and immediately splits it into a `QStringList` of lines. `next()` then takes a copy of each line, splits it on tabs into another list of `QString`s, and passes each field through `unquoted`, which makes yet another copy before the value is truncated to the field's width. It also builds the file name with `QFileInfo` at the start of every call, even though that name is only needed when a line is refused. For the date fields, `exportDate` hands every value to a `Picture("@D7")`. The two-digit-year window that reading depends on comes from the current date, so the clock is read once per field. That per-field clock read is the main cost on large files, and the copying makes it worse.

My plan is to keep the decoded text as a single `QString` and walk through it with `indexOf(u'\n')` from a `qsizetype` position. Each line becomes a `QStringView`, and the tab split produces views too. To keep the line numbers the same, I'll keep a separate counter, `m_number`, and increment it for blank lines as well, because the old code did that through `++m_at`. A trailing newline no longer produces a final empty entry. The loop simply stops when the position reaches the end of the text, and the outcome is the same as before. The file name moves inside the refuse lambda. The reader's members in the header change to match: `m_text`, a `qsizetype m_at`, and `m_number`.

For each field, I strip the surrounding quotes on the view, take at most `f.width` characters, and only then make a `QString`. I collapse doubled quotes only when the value contains some, so `unquoted` goes away. One thing a test needs to pin down is that truncation now happens before doubled quotes are collapsed. A field with `""` near the width limit can therefore come out differently than before, and that needs checking against what the old code gave.

For dates, I'll compute the reference year once, in a function-local static, and pass it to `Picture::readDate` through its options. That part still needs a look to confirm the options struct accepts `referenceYear`. Before falling back to the picture, I'll add a fast path for the form the other program writes: "5 Mar 07" or "5 Mar 2007". The day has one or two characters, the month is exactly three letters compared case-insensitively, and the year has two or four digits. Two-digit years fall in the window from the reference year minus 80 through the following hundred years. I believe that matches the picture's window, but it has to be confirmed. A match with an impossible day, such as 31 Feb, should give `kNoDate` from `fromYmd` and become `nullopt`, not drop through to the picture. Anything that isn't in that shape still goes to the picture. The cached year won't move if the program runs across New Year. That's acceptable for an import.

For amounts, `cleanNumberText` gets an early return when the text is nothing but digits and dots, with at most a leading minus, and doesn't start or end with a dot or start with "-.". Inputs like a lone "-" or "1.2.3" pass the fast check, so I need to confirm that the slow path returns the same thing for them.

Tests should cover:
- line numbers in refusal messages when blank lines and CRLF endings are present;
- quoted fields with doubled quotes, both within and at the width limit;
- "5 Mar 07" with years on either side of the window edge, "05 mar 2007", invalid days, and other date forms still going through the picture;
- the fast and slow amount paths agreeing.